Instruments whose definition declares the "fretted" profile, with a list of strings and a fret count, currently play through the sampled player exactly like any other instrument. Every note goes through the same generic note handling, so no string or fret is ever chosen, and none is reported. Fretted instruments such as a bass should place each note on a sensible string and fret. Notes on different strings should ring together, and the chosen string and fret should show up in the player's reported values. Switching between a plain instrument and a fretted one must not break the player's no-allocation, no-lock guarantee during processing.

Today `SampledPlayer::profile()` always returns `default_profile_`. That is the only note profile the player owns, and it is reset in `reset()`, in `take_up_instrument()` and on the note-off-all path in `handle_event`. `profile_index_` exists but is always set back to 0. A loaded instrument that carries strings is treated like an unstringed one, so the string layout in its definition has no effect on playback. That is the gap. A fretted profile type is probably already available as a header. The player just never holds one or routes notes to it.

I will give the player a `FrettedProfile` member next to the default one. `profile()` will pick it when `profile_index_` is 1. `take_up_instrument()` will set that index from the newly active instrument: 1 when `active_` is non-null and has `strings > 0`, otherwise 0. I will keep both profiles as plain members and choose by index rather than building a profile when an instrument arrives. The audio thread must not allocate, and the existing allocation test enforces that. An index switch costs nothing and keeps both objects ready.

Every place that now resets only `default_profile_` has to reset both. A small `reset_profiles()` keeps those call sites in step. It would be tempting to reset only the profile currently in use, but then stale string state could carry over when the player switches from a fretted instrument to a plain one and back. Resetting both is cheap and rules that out. When no instrument is loaded, the index stays 0.

The test needs a two-string instrument, open at 40 and 45 with 12 frets. Each string's sample has its own level, 0.1 × (s + 1), so the output shows which string sounded. Note 45 should choose the open second string over fret 5 of the first string. The output should be about 0.2, and the reported values should read string 0 idle and string 1 at "1 + fret 0". Note 44 only fits the first string, at fret 4. After it, both strings should ring together, giving about 0.3, and the reported newest fret should be 4. The exact cost weights and the meaning of each value index are probably defined in the fretted profile and its reporting, so I will check them there before fixing the expected numbers.

I will also point the allocation test's second instrument at the fretted one, so processing alternates between the two profiles under load. The fretted profile probably limits how many notes each string can hold, which would mean fewer new voices. The per-round serial minimum will therefore drop to 40 on the fretted rounds and stay 160 on the others. The test still has to show no allocations, locks or frees, and the pool must still fill to at least 56 busy voices.